The kill-test helper can write the outbox and apply the other computer's files, but it has no way to move this computer's records into a fresh block. That move happens after a claim of ids is refused. Without it, the move cannot be tested under repeated kills, and we need that test to show the move loses nothing when interrupted.

Today the helper takes a verb in its arguments. With "write" it commits records and exports the outbox, printing R and E lines. With "apply" it applies the other computer's files, printing A lines. Each line is flushed so the parent test knows how far the child got before being killed. There is nothing that drives moving to a fresh block. The new kill test, killedWhileMovingToAFreshBlockLosesNothing, needs a child process it can kill mid-move and then inspect. The check is that every record, transfer, rule, change stamp, waiting change and history entry names one block.

I'll add a "move" verb that loops forever. Each pass calls folder.moveToFreshBlock() and prints "M <block>" from ledger->block(), flushed the same way. The parent then knows which block was last reported complete. The header comment and usage text should list the M line and the new verb. I'm assuming moveToFreshBlock exists on SyncFolder, which still needs a look. Looping rather than moving once gives many kill points per run, the same way write does.